When a book (a ledger table shown in the report preview) is on screen, the only ways to save it are the prepared-report format and PDF. Accountants want the book's table as an Excel workbook (.xlsx) so they can keep working with the figures in a spreadsheet. The preview's "Сохранить" should offer an Excel workbook choice, but only for reports that can produce one. Picking it, or typing a name ending in .xlsx, should write the workbook. Any other report should refuse .xlsx with a clear message and should not write a mis-named file.

Today PreviewDialog::onSave offers two filters, kReportFilter and kPdfFilter. It runs the chosen name through savedFileName and hands the result to saveFile. saveFile writes a PDF for ".pdf" and writes the prepared-report format for anything else. The preview only holds a PreparedReport. That is a laid-out page set, not the book's rows and columns, so it cannot build a workbook itself. The caller that knows the book has to supply the writer. I'm adding a WorkbookWriter callback held in workbookWriter_ and set through setWorkbookWriter. prepareAndPreview passes it through, probably from the main context's saveWorkbook while a book is shown. The alternative is teaching the dialog about books, which would tie a generic preview to one kind of report.

In onSave I append kWorkbookFilter to the filter string only when a writer is set. The target counts as a workbook when a writer exists and either the workbook filter is chosen or the name already ends in ".xlsx". In that case I add the suffix if it is missing. I leave savedFileName alone because it only knows .pdf and .vrp, and otherwise it would append another suffix to ".xlsx" names. Without a writer the existing path is unchanged. saveFile also checks for ".xlsx" before the prepared-report branch. Without a writer it throws UserError("Этот отчет не сохраняется в книгу Excel"), so saveFile callers cannot write a prepared report under an .xlsx name. The call stays inside guarded, so the error reaches the user.

Tests should cover three things. The workbook filter appears only when a writer is set. A bare name saved with that filter gets ".xlsx" appended. saveFile with an .xlsx name and no writer throws instead of creating a file. The command-line --xlsx path gets its own end-to-end test that reads the sheet XML back.